Joining currently reads every input's tag headers twice, once to plan the output and again to write it, which costs time on large inputs. Planning should capture what will be written, so the write pass only copies bytes. Both passes must still produce identical FLV output.

Today TagWriter is bound to an OutputFile. It writes the file header, then each tag, then a PreviousTagSize that it computes itself, and copyTag pulls tag bytes from an InputFile at a given position. To record the output while planning, that same logic has to run against something in memory instead of a file. Writing a second copy of it for the record would let the two drift apart on PreviousTagSize handling. A template parameter would push the whole class into the header. So I make TagWriter hold a reference to a TagOutput: an abstraction that OutputFile and the planner's record can probably both implement. position() keeps delegating to it.

Other code has to follow. Whatever TagOutput requires, at least position, plain writes and range copies, must be met by OutputFile and by the recording side. The joiner then wires a recorder TagWriter during planning. A test should check that output written from the record matches, byte for byte, output written directly, PreviousTagSize included. It should also check that an input changed between planning and writing is refused.